When a syndicate fails to save, the user sees only "Save has failed." They are not told why, or which file could not be written. That holds for a plain Save, for Save on close, for a backup copy that cannot be made, and for Save As. The message should keep that first line and give the cause, naming the file, on the line below.

A failed Save As also needs to be undone completely. Today the name and folder come back. The syndicate's history and its modified state should also be exactly as they were before the attempt, with no trace of the rename.

Today a failed save shows exactly one line, "Save has failed.", and the tests pin that text. Whatever caused the failure, such as a write refused in the syndicates folder or a backup copy that could not be written, is lost before the message is built. The user learns that something went wrong but not what or where. The save path probably catches a failure that already carries a description and then throws that description away. I want to keep it and show it.

I'll keep "Save has failed." as the first line, unchanged, and put the cause under it after a newline. This keeps the familiar wording and the message's meaning at a glance while adding the detail. I prefer this to replacing the text with the raw error, which would read badly as a headline. For the backup case the cause should say that a backup copy of the syndicate file could not be made, then "Cannot write file" with the quoted path of the .bu1 file, then the system's reason. For ordinary write failures the cause should name the .syn file in quotes.

In the tests I'll use a small helper that splits the message at the first newline. It checks the first line exactly and looks for a given fragment in the part after it. For the simulated write failures I'll match only the quoted tail of the path, such as /Club.syn" or /Locked/Third.syn". The wording the system gives for those failures is not mine to fix, and the quote shows the file name is set off in the text. For the backup case I can spell out the whole cause, because the test makes the backup fail in a known way: the path is a directory.

Save As has a second problem. On failure the form already restores the old name and folder. But renaming the syndicate probably appends a history line and marks the syndicate modified, and neither is rolled back. So an unmodified syndicate comes out of a failed Save As looking modified, with a history entry about a rename that never happened. I'll take a copy of the history and the modified flag before the rename and restore both on failure. I won't try to strip the last history line, because that guesses at what the rename added. Two cases matter. An unmodified syndicate must come back unmodified, with the Save action disabled again. A syndicate that was already modified must stay modified and keep its own pending lines, such as the "a change" entry the test adds, and nothing more.

The syndicates directory helper in the test fixture has to point at the program's data folder rather than its main folder. The syndicate files probably live there now, and the failure paths the messages name must match where the files really are. The Locked folder for the Save As case stays under the program folder, since the user picks that folder.

The tests should cover several things. A failed Save shows one message with the cause naming Club.syn, beeps once, and keeps the changes and the old file bytes. A failed save on close shows the question first and the detailed failure second, and the form stays open. A failed backup names the .bu1 path and its reason. A failed Save As into a locked folder names Third.syn, restores the name and folder, leaves the history text identical, and leaves the modified state and Save action as they were, for both an unmodified and a modified syndicate.